Making a move with the network path currently probes the material table for every child, even when the move neither captures nor promotes, so material is unchanged. Pawn-structure changes also hit a cold pawn cache later during evaluation. This costs search speed on a hot path, and the aim is to avoid that redundant work.

Right now makeMoveWithNet does the move and then always calls getMaterialEntry to find the child's netIndex. When both sides' material counts match the parent's, that lookup has to produce the same network the parent already has. So I can copy parent.netIndex and skip the probe. The exception is a parent whose netIndex is still NetNeverComputed. In that case I still do the lookup, because copying would pass an unset value down to the child. Separately, whenever the pawnKingHash changes, I start a prefetch of the pawn entry right after doMove. The child's evaluation reads that entry after the table probe, and a new pawn structure is usually not in cache. Prefetching is better than reading the entry eagerly because it doesn't change the result.

Because material entries now carry the chosen network, an eval context kept across searches could hold on to a stale netIndex once networks are reloaded. The eval command also needs a look, since it reads ctx->material.netIndex directly. It should ask getMaterialEntry instead. I want a test where prepare is run with no nets loaded, then nets are loaded, and the next prepare of the same position picks a real network.